Install progress is measured on inconsistent scales. The file-install step weighs actions by size or entry count, but each registry, INI and similar item counts as a single bare unit, and other steps use their own hard-coded numbers. As a result the overall progress bar moves unevenly across install parts. Every install step should express its work in one shared, centrally defined unit scale, so the total percentage advances believably.

Right now CInstallItemWorker sets total_units_ to the raw item_count. In ProcessItem it sets item_total to 1, then after the write adds 1 to cumulative_done and sets item_done to 1. The file-install side computes units through ActionUnits, which uses SizeWeight for copies and archive entries for unzips, so one registry or INI item costs the same as one archive entry or one small delete. That mismatch is the cause of the uneven total bar in CInstall::OnProgress. I am moving all of these weights into a shared progress-weights header. This worker will take its per-item value from a kInstallItemUnits constant. The other option, rescaling only on the file side, would spread the magic numbers around again.

Three places must use the same constant or the worker's cumulative count will drift away from its declared total: the constructor's total_units_, item_total at the start of an item, and both the cumulative_done increment and item_done at the end. The increment still happens when the write reports an error, which matches today's flow. The multiplication in the constructor is done in int32, so a very large item_count times the constant could overflow. With realistic counts that is probably fine. A test should check that after N items cumulative_done equals total_units_, and that the item percent reaches full.